When a plan runs for the first time, it stores every article already on its page. Each of those articles currently counts toward the round's stored count, so the round-end reminder (tray, sound, channels) fires for old news. A round whose only stored articles came from plans' quiet first runs should still count as having news, but it should not remind anyone.

Today the `RoundDigest` has `storedCount`, which counts every article the round stored, and `articles`, which holds the ones the phone rule let through. The round-end reminder takes the digest and always shows the tray, may play the sound, and sends through the channels. There is no way to tell articles stored quietly on a first run apart from real new ones, so either they raise a reminder or, if they are not recorded at all, the round loses its has-new signal.

I'll add a separate `storedQuietly` count to the digest instead of overloading `storedCount` with a flag. That keeps `storedCount` meaning "articles that remind". The accumulators get a quiet record that sets has-new and bumps only that count. The round-end path then returns early when `storedCount` is zero and `storedQuietly` is positive. The header comments need to say that `storedCount` excludes quiet ones. A test should pin down five things for a round with two quiet records: has-new is set, `storedCount` is 0, `storedQuietly` is 2, `articles` is empty, and the reset clears the quiet count. Worker tests that expect reminders on a first run probably need `remindFirstRun` set.